The drawing helpers make every gradient fill and plain stroke long-winded. Each time a picture fills with a gradient, it creates a cairo pattern, adds stops one at a time, sets it as the source, fills, and destroys it. Each time it strokes with one colour, it sets the colour, sets the width and strokes. The title screen, logo, panel plates, vignette and faded rules all repeat this. These should become one-line calls with the stops written inline, so the pictures read as what they draw and no pattern is left undestroyed.

Today the header offers `strokeTwice` for a two-pen stroke, but nothing for a single stroke. So callers like `drawLogo`, `farRing` and `menuPlate` spell out `setColor`, `cairo_set_line_width` and `cairo_stroke` by hand. Gradients are worse. `fadedRule`, `fadedBand` and `vignette` each build a pattern and call `addStop` repeatedly. The private `fillAcross` only covers a full-width rectangle. Title and panel code builds radial and linear patterns inline and has to remember `cairo_pattern_destroy`.

I'll add a single-pen `stroke` that reuses `Pen`, and gradient fills that take the stops as an initializer list of small aggregates. Each stop is an offset, a colour and an alpha defaulting to 1, so `{0.5, palette::gold}` reads naturally. Passing points and circles as small structs keeps the argument lists legible. `fillPathLinear` and `fillPathRadial` fill whatever path is current instead of a fixed rectangle, so `fillAcross` goes away. Callers draw the rectangle first, and `fillPathLinear` can keep the path for a following stroke.

Some callers need a pattern they don't fill themselves. Text takes `fillPattern`. So `linearGradient` returns the pattern and the caller destroys it. The text module gets a graded variant that owns that lifetime. Its header will need this header's `Stop`, or at least a look at its includes, and this header now needs `<initializer_list>`. A test should pin down that stop offsets and alphas reach the pattern unchanged, including an alpha of 0 at the ends. It should also check that the default alpha is 1, that `keepPath` leaves the path for a later stroke, and that the rendered images match the old output pixel for pixel.